When a line box uses a font whose sprite is scaled down (for example to half size), its letters come out spread apart. The line is wider than the width the font reports for the same text. A scaled font should set its letters in a line box at the same width the font itself measures. That keeps text inside its box and keeps caret positions matching what is drawn.

The line box sets its letters one after another, probably advancing by each glyph's unscaled width, while the glyphs themselves are drawn through the font's sprite node scale. At a scale of 0.5 the glyphs shrink but the gaps between their starting points do not, so the text looks spread out. fGetLineWidth on QC_FONT is the font's own measure. I want the line box's layout to agree with it, so I'll make the per-letter advance honour the sprite node's scale, or better, take the advance from the font's own measuring code. That way there is one place that knows about scaling. Caret placement probably uses the same advance and needs a look so it stays in step.

I'll pin this down with a read-back test. It scales whiteFont() to 0.5, puts "abab" in a QC_GUI_LINEBOX over a blue background, and hides the caret so only glyph pixels are white. It checks that the white run's width is within 3 pixels of fGetLineWidth. The fonts are shared, so the test sets the scale back to 1 afterwards.